The test helper that builds ".fil" stencil files writes the header and LZSS-packed body by hand. Nothing ties this to the format the real tooling writes, so the tests could quietly drift from it. I want the helper to produce its fixtures through the project's own .fil writer, so tests and tools agree on one format. A failed build should give a clear test failure with the reason.

Today FilFile takes the stencil bits, runs them through Packed, and writes the result. Packed encodes with LzssEncode into a tmpfile and reads the bytes back. FilFile then lays out three little-endian 32-bit words: width, height and stream length. The packed stream follows them. This repeats the file layout inside the test header. Any change to the layout in the tool code would leave the tests checking a stale copy. The tmpfile round trip is also clumsy. I will replace the body with a call to a shared builder, BuildFilFile(width, height, bits, &out, &error). The header already includes tools/lib/wipwrite.h, and I assume the builder is declared there or alongside it, which still needs a check.

The builder reports failure with a bool and an error string. I wrap the call in EXPECT_TRUE and stream the error text, so a rejected fixture names its cause instead of silently giving an empty vector. Once Packed is gone, the display/lzss.h include has no remaining use and can go. Nothing else in this header seems to use LzssEncode, but other test files may call Packed and need a look. Tests should still show that stencils built this way decode to the intended bits through the display path.